On the keyboard map score, some command names collide with their neighbours: "Chip increase (Drums)" runs into "Chip decrease (Drums)", and "Headers and Footers" runs into "Preferences". Names printed over empty bars or over low notes sit on the staff lines and look struck through. Every name should stand on its own, readable and clear of the lines. The test should catch any of these faults coming back.

Today the keyboard-map test only reports texts that stand on the notes, through corpus::TextsOnTheNotes. So two names overlapping each other pass, and so does a name drawn across the staff. The collisions come from the chart's row layout. It puts six bars in a row, or four when a name is longer than a fixed character count, and that threshold probably lets some long pairs through. The struck-through names come from UserText. It only lifts a name clear of the notes and never clear of the top line.

The layout fix goes elsewhere: rows are sized from the line's character width, and UserText passes overLines to ClearOfTheNotes. In the test, I add two checks to the page faults next to the notes check. The first is a pairwise overlap check limited to the keyboard labels, because other texts such as headings may legitimately sit close together. The second is a check for any text crossing a staff band. The test should then report each offending pair or line by place and fail on any fault. I also extend the comment above the test to record the examples that failed before.